A chart data view cannot turn chart pixels into data values or back. It cannot find which drawn point lies under the mouse. It cannot say where a picked point sits on screen. It also has no way to read or set the chart styles of its series by index or as a whole. These are needed for picking, tooltips and interactive editing. There is also a data-loading gap: rows that a source can already give as doubles are still converted from generic values. They should be used directly.

Today the view only knows its axes and series. Row loading in DataInterpretation and ArrayDataInterpretation always goes through toDoubleArray(source->getRow(row)), even when the Chartable can hand back a double row itself. I want a small helper, rowValues. It takes getDoubleRow when that is present and falls back to toDoubleArray otherwise. An empty double row has to become nullopt, so it matches what toDoubleArray gives for empty input. Both interpretation classes then call the helper instead of converting themselves.

For the pixel mapping, the axes' toData and toPixel work in axis pixels. Chart coordinates are offset by the chart area's position and drawing origin. So the area interface needs a getPlotOrigin hook with a zero default. The view subtracts the origin before calling toData, and adds it back after toPixel. When the X axis is vertical, the two pixel coordinates swap. Without both axes, map and unmap return empty values. The actual nearest-point search and the reverse lookup belong to whoever owns the drawers' geometry, which is the area. So I add pickPoint and unpickPoint virtuals that return nothing by default, and the view only shifts coordinates around them. pickPoint wants a shared_ptr to the view. I find it by scanning the parent's data views for this pointer rather than adding enable_shared_from_this. If the view is not found, the result is nothing. calcTransientData becomes an empty virtual, since the drawers keep their own geometry. coordToDataCoord and dataCoordToCoord are plain aliases of map and unmap.

The style accessors bounds-check the index. A get outside the series returns null, and a set outside the series is ignored. The vector setter stops at the shorter of the two lengths. Tests should pin down a round trip through map and unmap with a non-zero origin, both with horizontal and with vertical X. They should also check nullopt with no parent, out-of-range style indices, and that an empty double row loads as a hole.